Converting a double to a whole number of a given integer type, and adding to one, can overflow without raising an error for 64-bit types. A rounded value at 2^63 or 2^64 passes the range check and is then converted. Adding to an unsigned 64-bit value, or near the int64 limits, can wrap silently. Both should reliably raise the "overflow" run-time error for every integer width.

Today toWhole checks the rounded value against the type's min and max, each cast to double. For 8-, 16- and 32-bit types those casts are exact. For int64_t and uint64_t the max is not representable, and the cast rounds up to 2^63 or 2^64. So a value exactly at that power of two passes the check, and the static_cast that follows is undefined. The lower bound is fine, but it is better to treat both ends the same way. I will use powers of two from numeric_limits<T>::digits, built with ldexp: the upper bound is exclusive at 2^digits, and the lower bound is its negative for signed types and 0 for unsigned ones. Those bounds are exact doubles at every width, and -2^63 stays allowed. A test should show that 2^63 throws for int64_t, 2^64 throws for uint64_t, and -2^63 converts.

checkedAdd widens a to int64_t and adds b. For a uint64_t above the int64 range, that cast already changes the value, and an int64 sum can itself overflow before checked ever sees it. Rather than hand-written branches for each sign, I will use __builtin_add_overflow with the result typed as T. It reports overflow as if it had infinite precision, so every combination of a and b throws "overflow" exactly when the true sum does not fit. Tests should cover INT64_MAX + 1 and a large uint64_t plus a negative b. The type_traits header is needed for is_signed_v.